Code that takes a directory and a file name from Windows-style input can only turn backslashes into slashes. It cannot confirm that the named file really exists as a regular file inside that directory once symlinks and "." or ".." parts are resolved. We want that check, plus the resolved native path, so callers stay inside the intended folder.

Today ToNativePath only rewrites "\" to "/". It does not canonicalize anything, so a name with ".." or a symlink inside the tree can point anywhere, and a plain string test on the unresolved path proves nothing. I will run realpath on both the directory and the file, then stat each result: the directory must be a directory and the file a regular file. After that I compare prefixes. I append a "/" to the directory prefix unless it already ends in one, as "/" does. This stops a sibling such as "/data/foo2" from matching "/data/foo". It also means the directory itself never matches. realpath needs PATH_MAX buffers, so I include climits. The header gets a declaration that explains what counts as failure.

On failure the output string is left unchanged. Which callers should use this still needs a look. Tests should cover several cases. A plain file inside the directory succeeds and returns the canonical path. A missing file fails, and so do a subdirectory, a FIFO, and a "../" escape. A symlink that leads out of the directory fails. A file in a sibling directory whose name shares the prefix fails. A directory given through a symlink still accepts files under its real location.